The default connection and substitution rule tables can only be assembled inside the command-line front end today. Other parts of the program need to start from the same defaults, such as a playback feed configured with rule tables. The defaults should be available from the rule-handling library, so every caller gets identical tables and cannot drift from what the CLI prints and uses.

Right now the CLI source has a file-local `DefaultRuleLists` that copies `generator::DefaultConnectionRules` and `generator::DefaultSubstitutionRules` into a `playback::RuleLists`. `RunCli` uses it in two places. One is the print-rules action, which formats the defaults with `FormatRuleFile`. The other is the starting rule set that a rules file given by `options.rulesFile` may replace. Code outside this file that also needs the defaults, probably the new chord feed whose settings carry tables, would have to repeat that copying. I could expose the CLI helper instead, but the CLI is the wrong place for a library to depend on. So I'll put the function in the generator's rule-file code next to `ParseRuleFile`, declare it `[[nodiscard]]` in the header beside `RuleTables`, and delete the local helper.

Both CLI call sites then assign the generator's result to `playback::RuleLists`. I still need to confirm that `RuleLists` is the same type as `generator::RuleTables`, or at least converts from it. A test should check that the function's tables equal the two default arrays element by element. Since `RuleTables` has a defaulted `operator==`, it should also check that formatting the defaults and parsing them back with `ParseRuleFile` gives equal tables and no problems. Finally, it should confirm the print-rules output is unchanged.